The socks server and socks port setters repeat the same closed-state guard, error raise and trimming logic, differing only in the field and word used in the message. Consolidate this so the two setters stay consistent, without changing their observable behaviour or error messages.

Right now SetSocksServer and SetSocksPort each check State() against wsClosed. If the socket is not closed, they raise "Can't change socks server if not closed" or the port variant and return. Otherwise they store WSocketTrim(value) and clear addrResolved_ or portResolved_. The only differences are the target field, the word in the message and which resolved flag gets reset. I'll pull the guard, raise and trimmed assignment into a private helper that takes the field by reference plus the descriptive word. It returns whether the assignment happened, so each setter resets its own resolved flag only on success. That keeps the flag handling out of the helper rather than passing a second reference. The helper needs a declaration in the private section of the header.

Messages are built by concatenation, so the text should come out identical to today's. A test should confirm that setting either value while the socket is open raises the same message and leaves the field and resolved flag untouched. It should also check that setting while closed trims the value and clears the matching flag.